On a live network, a Linux operator reaching a computer that has no stored credential can still get files or RPC pipes through an anonymous session. Rights checks then pass while the file work after them fails. Files and pipes should answer a logon failure (1326) instead. Browsing stays anonymous.

Today `logonOrDenied` is the only place that refuses a server without a credential. It reads the `CredentialTable` out of the context's user data and returns `kErrorLogonFailure` when `lookup(path.server)` finds nothing. But it only runs after libsmbclient has already folded a failure together, so it never guards the start. `begin` lets any SMB target through after `client.reach`, which only checks that the server answers. `SmbOpenFile::open` does the same. A Samba server that admits anonymous callers therefore gets opened anonymously.

I will add an `SmbClient::admit` that runs `reach` and then returns 1326, with the "no user name and password are known" detail, when the table has no credential for the server. `begin` and `SmbOpenFile::open` call it instead of `reach`. With that check at the entry point, the one in `logonOrDenied` is redundant, so it can go back to telling logon from denied by whether the srvsvc pipe opens. Browsing still goes through `reach` only. The `setDefault` account that stands for the operator's own logon counts as a credential, so `lookup` passes for it. A test should forget a server's entry and expect 1326 opening winreg, even though Samba would allow it.